The keeper service tells the service manager it is RUNNING as soon as its control handler is registered. That happens before it has done its start-up work of creating its channels and starting and reaching its engines. Anyone who waits for RUNNING can act too early, and a start that fails still briefly looks like a success. RUNNING should be reported only once the service can actually serve. A failed start should go straight from START_PENDING to STOPPED.

Right now ServiceMain registers the control handler and reports START_PENDING. Then, under statusLock_, it sets SERVICE_RUNNING unless stopRequested_ is set, and only after that calls MonitorLogs. MonitorLogs is where StartUp runs, so the state claims readiness before StartUp has succeeded. When StartUp fails, serviceRunning_ goes false and the loop never runs, but the service has already said RUNNING. A caller waiting on that state gets a false answer. Tests that query the state after engines appear, or that poll for the engines' started files, paper over the gap.

I'll move the RUNNING report into MonitorLogs, in the branch where serviceRunning_ held and StartUp returned true. I'll keep the same lock and the same stopRequested_ guard, so a stop that arrives during start-up is not overwritten with RUNNING. I won't put it inside StartUp, because its job is start-up alone and MonitorLogs already branches on its result. On failure nothing reports RUNNING, and the stop path takes the state to STOPPED. The program tests need to wait for RUNNING rather than assert it immediately. They can also use RUNNING in place of the per-engine started files as the sign that the engines are up.